The PNG icon engine that serves the window's icon answers differently depending on the icon mode and state. availableSizes lists the PNG sizes only for Normal/Off and returns nothing otherwise, while pixmap serves every mode and, for any mode but Normal, passes the image through the application style to grey or highlight it. A window's icon is never drawn greyed or selected, so this work is unneeded. I want every mode and state to give the same sizes and the same image, without relying on the widget style.

Today, PngIconEngine::pixmap picks the drawing for the requested size and scales it down when that drawing is larger than the request. When mode is not QIcon::Normal, it builds a QStyleOption with QApplication::palette() and hands the pixmap to QApplication::style()->generatedIconPixmap. availableSizes appends each drawing's edge only when mode is Normal and state is Off. The engine is therefore inconsistent. Asked for a Disabled or Active pixmap, it produces one. Asked which sizes exist for those modes, it says none. It also ties a plain image loader to QApplication and the widget style for a case that never arises for a window icon.

The code suggests two ways to make it consistent. One is to widen availableSizes to every mode and keep the style greying. The other is to drop the greying and treat all modes alike. I take the second. The header already says the icon is only used as the window's icon, so the greying path is dead weight. Removing it also lets me drop the QApplication, QStyle and QStyleOption includes. actualSize already ignores mode. paint keeps forwarding mode and state to pixmap, which now ignores them, so nothing else in this file needs to change. The class comment in the header should state that every mode and state looks the same, so that nobody later reuses the engine for a toolbar button and expects a disabled look.

For edge cases, a request between two file sizes must still be scaled from the next larger drawing in every mode. A request with no usable drawing still returns an empty pixmap. A test should check that availableSizes returns the same list for Normal/Off, Disabled/On and Selected/Off. It should also check that pixmap for Disabled matches the Normal pixmap at the same size.